When a tar archive is imported, the message mixes up two different failures. A member whose header checksum is bad gets the same "damaged or cut short" wording as a file that simply ends too early. For a cut-short file, the import should say plainly that the archive is cut short. It should name the member it ends in when one is known, and it should admit that how much is missing cannot be told. Damage inside the archive should be reported as damage only.

Today `TarReader::read` sends three cases through the one `damaged` lambda: a header shorter than `BlockSize` after at least one entry, a failed checksum, and a member whose size runs past the end of the file. Each call sets `m_offendingName` and counts `m_skippedMembers` from the following block with `membersFrom`. For the two end-of-file cases that count is meaningless. Nothing follows the cut, so the reader cannot know how many members were lost. Yet the user gets "damaged or cut short", sometimes with a name and a count behind it. The reader already has a `CutShort` status with its own message, which is the natural place for these cases. I would rather send them there than add a flag to `damaged`.

So a short header and an overlong member both return `Status::CutShort`. The overlong member also records `entry.name` in `m_offendingName`. The short header has no reliable name and leaves it alone, so I still need to check that it is cleared at the start of `read`. `damaged` keeps the checksum case only, loses its name parameter and stops touching `m_offendingName`. A short first block is still `Unreadable`. `readFailure` has to change with this. `Damaged` gets wording without a name, and `CutShort` takes the name when there is one and says the missing amount cannot be told. Tests should pin down all three outcomes: a truncated header, a truncated member named in the message, and a bad checksum mid-archive still giving `Damaged` with its count of skipped members.